tdcfg loads a whole input into memory with no upper bound, so an endless or huge input is held whole. Separately, when the input comes from standard input redirected from the same file named by -o, that file gets overwritten. Both should be refused with a clear error.

Today ReadInputFile copies the stream's rdbuf into an ostringstream. It fails only when the input cannot be opened or read, so nothing limits how much it takes. I want it to read in chunks and stop once it has read more than kMaxInputBytes. That way the guard holds while reading, not after the whole input is held. The error stays in the form "tdcfg: FILE: reason", with the reason taken from the existing read-result wording for too large. I will update the header comment to match. Tests should cover an input just over the limit, an empty standard input still reading as empty text, and a read error on standard input.

IsSameFile(strA, strB) only compares two named files. Every caller first excludes "-" on either side, so a standard input redirected from the output file is never caught. I am moving that rule into IsSameFile itself. An input of "-" counts as the same when standard input reads the regular file strOutput, probably through a descriptor check. An output of "-" never counts. The callers in the main dispatch and in RunImport can then drop their IsStandardStream guards. Tests should show that "-" input redirected from the -o file is refused and "-o -" is not.